On Windows, pressing Alt+F4 to close the app leaves things in a bad state. The toolkit's accelerator for the Exit item takes the key away from the system, and releasing Alt afterwards opens the menu bar. Alt+F4 should close the window the normal Windows way, and the Exit item should still show Alt+F4 beside it.

In build_menu_bar, every item except kCmdExit has its toolkit accelerator cleared with SetAccel(nullptr) and gets its key shown through show_command_key, because those keys go through the command table. kCmdExit keeps its Alt+F4 accelerator. On Windows the system closes windows on Alt+F4 by itself. A toolkit accelerator for that key takes it from the system, and the Alt release that follows then activates the menu bar. On GTK the accelerator is still wanted.

I am adding a platform query, system_closes_on_alt_f4(), declared in the shared platform header. It returns true in the Windows file and false in the GTK one. When it is true, the Exit item's accelerator is cleared too. The key text is then drawn by hand with show_menu_key(mi, "F4", false, false, true), assuming the last flag is Alt, so the label still reads Alt+F4. I am not routing Exit through show_command_key. That would need a command-table entry for Alt+F4, and that entry could grab the key the same way. Other platforms probably need their own implementation of the function. A test should check that on Windows the Exit item has no accelerator but shows Alt+F4. On GTK the accelerator should stay unchanged.